The randomized scene walk test does not cover the makeCollisionEntity overload that builds collision entities for everything under an object except one chosen branch. The walk only ever calls the plain form, so it is never checked whether the except form, whether on an unlocked or an already-locked object, keeps placements, locks, boxes and geometry in line with the test's model. The walk should exercise this form, with the excluded object sometimes inside the subtree and sometimes elsewhere, and the test should require that both the unlocked and locked paths actually ran.

Today the walk picks one of 13 operations through m_rng.below(13). The makeCollisionEntity case calls the single-argument form and counts "regroup", "makeCollisionEntity leaf" or "makeCollisionEntity locked". Nothing ever calls the overload that takes an object to exclude plus a progress delegate. That gap exists because the walk was written without it, not because of any fault in the model. I add a fourteenth operation, so the draw becomes below(14) and the new case takes the value 13.

For the excluded object, picking uniformly from the whole scene would mostly land outside the subtree, which only tests the trivial "nothing excluded" path. So I gather the descendants with allBelow(i, below) and, with chance 0.7 when that list is non-empty, choose from it. Otherwise I fall back to pick(), which keeps unrelated or ancestor objects in the mix. The call needs a shared_ptr reference for the delegate. The existing helper hands back a temporary by value, so I add a noDelegate() that returns a reference to a static empty pointer. I record nd.locked before the call, because the count label depends on whether the object was already locked.

The model side needs a modelMakeEntityExcept(i, except) next to the existing model update. Its details, such as which nodes become locked or regrouped and what happens when except lies outside i's subtree, still need a look against what the library really does. The test's required-outcomes list gets "makeCollisionEntity except ok" and "makeCollisionEntity except, locked ok", so a walk that never hits either path fails rather than passing quietly. The model comparisons that already run after each step check that the except form keeps placements, boxes and geometry in line with the model.